When I write a correction array, a channel LUT or the chromatic aberration table to the camera from the command-line tool, success only means that every value was sent and acknowledged. It does not mean the camera now holds those values. I want an optional `--verify` on `correction write`, `lut write` and `aberration write`. With it, the tool reads the table back after writing and fails the command at the first element that differs. Scripts that load calibration data into cameras should be able to trust a zero exit code. The usage text should list the option.

Today the write paths in this command file each stop at the sender's return value. `Correction` passes the result of `engine.WriteCorrection` straight to `Done` with the kind's load message. `Lut` returns `Outcome` of whether `WriteLutTable` returned 1. `Aberration` passes `WriteAberrationTable`'s result to `Done`. None of them looks at what the camera ended up holding. A transfer that was accepted but stored wrongly, or a firmware that quietly clamps values, reports success. The read side already exists for each table. Correction has `ReadCorrection` on the engine and the LUT has `ReadLutTable`. For aberration, the read loop is being split out of `SaveAberrationFile` into `ReadAberrationTable`, so I can read into memory without going through a file.

My plan is an opt-in flag, not making verification the default. A read-back doubles the traffic on the link, and these tables are long, so the existing behaviour stays as it is. I strip `--verify` from the argument list with a small `TakeVerify` helper. It uses `std::erase`, the same way `--json` is already removed for `stats`. Because the flag comes out before the arity checks, the argument counts and usage errors don't change. For `correction`, I only take the flag when the op is `write`. On `read` or `store` the token stays in the arguments, and the existing size checks probably reject it, rather than it being silently ignored.

The comparison itself should live in one place. `CompareReadBack(written, held, count, noun)` returns a `Failure` at the first mismatch, and the noun ("pixel" for correction arrays, "entry" for LUT and aberration tables) makes the message read naturally. `Verified` wraps that check and otherwise falls through to `Done` with the normal success message, so correction and aberration still print their load text when verification passes. The LUT write printed nothing on success before, so its verified path just returns `kOk` and keeps that.

There are some edge cases. If the write itself fails, I return exactly what I return today and skip the read-back. If the read-back fails, I go through `Outcome(ctx, false)` so the command object's recorded failure is what gets reported, not a made-up mismatch. For the LUT, success from `ReadLutTable` means returning `kLutEntries`, not 1, so that check has to differ from the others. For correction, the held buffer is sized from `values.size()` and the count passed on is that size cast to int. I assume `ReadCorrection` fills exactly that many for the kind and sensor, and I should confirm that against the engine. Cancellation during the read-back goes through the same failure paths the readers already use.

Elsewhere, the registrar help strings gain `[--verify]`, and `<vector>` needs including here. `ReadAberrationTable` has to be declared in the aberration header next to `SaveAberrationFile`. The header already states the "1 on success, 0 with LastFailure" contract.

Tests should pin down a few things. Writing without `--verify` issues no reads, and its output is the same as before. With `--verify` and a camera that echoes the values, the command succeeds with the load message. With a camera that returns one altered element, the command fails and names that index. A failed write never triggers a read. A failed read-back reports the link failure. `--verify` is also accepted in any position among the arguments after the operation.